The same throwaway byte sink is defined twice: once in the command-line path that converts into a file the format writes itself (sqlite), and once in the reader that queues records. Both places should share one "discard the list bytes" sink, so the two copies cannot drift apart.

Today convertIntoFile builds ByteSink{nullptr, discardBytes} from a file-local discardBytes that returns true and drops the bytes. The sqlite format writes its own file at the output's path, so the stream sink has nothing to do. The reader's runConversion has an identical private discardBytes and passes the same sink. I want one shared discardingSink() in the stream layer instead of two copies. I prefer that to leaving each file its own copy, because the copies can drift apart, for example one starting to report a failure.

Its behaviour must stay the same. It accepts every write and reports success, so convert never sees a failed write from a sink that exists only to be ignored. Both call sites switch to it, and I delete the local definitions. A small test should check that discardingSink() accepts any byte count, including zero, and returns true.